The accessibility factory for our controls only takes effect if it is installed before any widget gets an accessible interface. That is hard to guarantee. Qt keeps the first interface it makes for an object, and just setting an accessible name on a widget makes one. So a control named before the install stays on Qt's generic interface for good, and a screen reader then reports the wrong role and parts, for example for check buttons, track bars, tabs and lists. The factory should apply to every widget no matter when the program calls the install function, and calling it more than once should stay harmless.

Today InstallQelAccessibility registers the factory once. The registration sits in a function-local static initialised by a lambda, so later calls do nothing. The header tells callers to call it before the first window is made. Factory then checks the class name against the object's own class and hands out our interfaces: TQelAccessibleButton with CheckBox or PushButton, TQelAccessibleCaption, the track bar with its thumbs, the tabs, and the list with its rows. None of that matters for an object Qt has already served. Qt caches the first interface it creates per object, and setAccessibleName is enough to trigger that. Any code that names a control during construction, before the app gets around to installing, silently locks that control into the default interface.

Telling callers to install earlier does not fix this. It is an ordering rule that every entry point has to honour, and it breaks as soon as a helper names a widget before the first window exists. Installing from each control's constructor would also work, but it spreads the call everywhere and still runs per widget. The simplest guarantee is to register at load time, ahead of every widget. Q_CONSTRUCTOR_FUNCTION(InstallQelAccessibility) does that, and because the function is already idempotent, an explicit call afterwards does nothing. I'll put a short comment next to it explaining the Qt caching behaviour, so nobody removes it as redundant.

There are edge cases. The constructor function runs during static initialisation, before any QApplication exists. I still need to check that the install body only registers the factory with QAccessible and touches nothing that needs an application object or other statics whose initialisation order isn't fixed. The function-local static inside it is initialised on first call, so that part holds up under load-time calls. A second concern is linking: if this code ends up in a static library and nothing references the object file, the linker may drop it along with its load-time constructor. That is why the public function stays. Calling it from the program makes sure the object file is kept, and it costs nothing because it is idempotent.

The header comment has to change with this. It should no longer say "call once before the first window is made". It should say that the factory installs itself when the program loads and that calling it makes sure the linker keeps it. Existing callers can stay as they are.

While I'm in this file I'll also wrap several long lines: the parts_.Get calls in the track bar, tabs and list child() methods, the arg list in the track bar's text, and the two long button returns in Factory. This is formatting only and changes no behaviour. The IsPressKey change elsewhere, which now lets repeats be swallowed in ShortcutOverride, is a separate fix and does not interact with this one.

A test should create a TQelCheckButton, set its accessible name without calling InstallQelAccessibility first, and then ask QAccessible::queryAccessibleInterface for it. The result should come from our factory with the CheckBox role, not Qt's generic widget interface. A second test should call the install function again and check that interfaces are still produced once, with no duplicated factory behaviour.